The design panel does nothing yet. Selecting shapes in the sketch view does not fill it. Changing fill, stroke, gradient, tension, opacity, blur, frame, font or text in it has no effect on the drawing. The panel should show the current selection, and each edit should apply to the selected shapes as a command that undo and redo handle properly. It also needs to behave when undo or redo is pressed while an edit is still in progress.

Right now this file gives every design-panel slot on MainWindow an empty body, grouped under a comment saying they come with the design panel. That covers sketchViewSelectionChanged, the colour-picking slots, the changeX/changingX pairs for tension, opacity, blur and font size, changeShapeFrame, the font slots and editShapeText/editShapeName. Those empty bodies are why the panel is inert. I am writing the real implementations in the design panel's own source. These stubs therefore have to go from here, or the build will have duplicate definitions. The material and paper-size stubs stay, because those features are still pending.

The changingX slots carry a live preview while a slider is dragged, and only the matching changeX should record a command. That leaves a gap. If undo or redo fires mid-drag, the preview is neither committed nor discarded before history moves. So SketchCommandManager::undo and redo emit m_view->historyMoving() first, before takeBackGesture and endTextEdit. The panel can then settle its pending edit. That signal probably has to be declared on the view, and the panel has to connect to it; both still need a look. Tests should cover these cases. Selecting a shape fills the panel with its values. A finished opacity or blur drag gives exactly one undoable step. Undoing during a drag leaves no stray preview state. Undo with nothing in history is still harmless.